Nodes of a large drawing take more memory than they need. The small bool flags in the node point class are scattered among wider members, so the compiler pads around each one. The member order should waste less space, and the copy constructor should keep matching it so the build stays warning-free.

In the node point class, the flags visited, highlighted and separateSecondDistance sit together. namePending sits alone after namedX and namedY, and evaluating sits alone at the very end after plainGeneration, a uint64_t. Each of those lone bools likely costs a full alignment slot of padding. I am moving namePending and evaluating up beside the other flags, with a comment saying why. That keeps the same members and types and only shrinks the layout. The same idea applies to the int context in the other class, which sits after the pointers, so I am putting it beside the other ints.

Once namePending comes before name, the copy constructor's initializer list has to follow the new declaration order. If it does not, -Wreorder warns, and the order things are initialized in no longer matches the order they are written. So in CNodePoint's copy constructor I am putting namePending(other.namePending) right after separateSecondDistance and before name. Nothing depends on another member being set up first, so behavior stays the same. A test should copy a node with namePending and the named coordinates set and check that the copy keeps them. A sizeof check could also pin down the smaller layout.